Resampling a grid onto larger cells by volume mean can pick up values from source cells that do not lie under the destination cell at all. Near a source-cell corner, float rounding can make a candidate cell's overlap come out negative on two axes, and the product of the two is then a positive weight. That leaks a neighbour's value into the mean and can push the covered fraction past one. Only source cells that truly overlap a destination cell should contribute. The pass also redoes per-axis work for every cell and should do less of it.

Today `VolumePass` walks the region through `ForRegion` and, for each destination cell, calls `VolumeMean`. That helper takes the first and last candidate source cell on each axis by truncating `(lo - smin) * inv` and `(hi - smin) * inv`, clamps them to the source resolution, and then visits every cell in that box. For each one it works out `ox`, `oy` and `oz` as the clipped interval length and skips the cell only when `f = ox * oy * oz * invH3` is not positive. The per-axis overlaps themselves are never checked.

That is the flaw. Truncation can pick a candidate whose overlap on an axis is zero, for example when the cell's high face sits exactly on a source boundary. After rounding it can also pick one whose overlap is slightly negative. On a single axis a negative overlap gives a negative `f`, which the test rejects. If two axes are negative, though, the product is positive. A cell diagonally past the destination cell's corner then adds its value to `sum`, adds to `covered`, and sets `reached`. With `fill` the outside share shrinks wrongly. Without `fill` a cell that should be left alone can be written.

I want each axis to stand on its own. I'll pull the interval arithmetic into a small `AxisOverlap(l, h, smin, H, j)` and build a per-axis candidate span that trims cells from both ends until the end cells really overlap. Inside the triple loop I'll skip a source cell as soon as any one axis overlap is not positive. Writing the test as `!(o > 0.0f)` also drops NaN. One could instead clamp each overlap at zero before multiplying. But trimming the span keeps `reached` honest for the aligned case and avoids visiting dead cells, so I prefer it. I'll keep the final `f > 0` test as a guard against underflow.

Because the y and z spans and overlaps depend only on the row, I can stop going through `ForRegion` per cell. Instead I'll chunk over z slices with `ForChunks`, find `sz` once per slice and `sy` once per row, and index the destination row myself as `sliceXY * z + resolution.x * y`. That index has to match what `ForRegion` handed out as `c.index`, and `ForChunks` must split `[0, mx.z - mn.z + 1)` the way I expect with `threaded`. Both still need a look. When the x span is empty the loops do nothing, and the cell either takes the outside value under `fill` or is skipped. The `fill` and no-reach rules and the `Fold<M>` store stay as they were, and `VolumeMean` goes away.

The edge cases are these. A destination cell starting exactly on the source's far face must still count as not reached, so that without `fill` it keeps its value. With the trimmed span its candidate has zero overlap and is dropped, so this holds. Aligned grids, where every face lands on a source boundary, should still give the plain mean with `covered` at one. Clamping to `0` and `res - 1` before trimming keeps every read inside the source. Destination cells outside the source produce empty spans and never index it.

Tests should pin several things. A source grid offset by a non-representable amount, with values set so that a diagonal neighbour is distinctive, must leave that neighbour out of the mean. `covered` must never exceed one, which shows up as the `fill` result matching a hand-computed blend. An aligned 2:1 downsample should give exact means. Without `fill`, a cell at the far face must stay unchanged. The threaded and unthreaded passes should agree bit for bit.